The report memo's font is supposed to be fixed-pitch so the report columns line up. On some systems the system fixed font is not flagged as fixed-pitch, or is not really monospaced, so the report can come out misaligned. The shell test can also fail for the wrong reason. The memo should always get a font whose glyphs really have equal widths, and the test should check that by measurement.

Right now MainWindow gives the memo QFontDatabase::systemFont(FixedFont). The shell test accepts it if either font().fixedPitch() or QFontInfo(...).fixedPitch() is true. Both are only flags the font reports about itself. Some fonts that really are fixed-pitch don't set the flag, so the test can fail on a good font. Going the other way, a flag alone proves nothing about how the columns will line up. So I'll move the choice of font into a shared ReportFont unit. reportFont() picks the memo font, and hasFixedAdvance() measures glyph advances instead of trusting the flag. The test will use hasFixedAdvance() too, so the test and the code agree on what "fixed-pitch" means.

Printing has the same concern. The memo font may need adapting for the printer, so PrintReport will get reportPrintFont(memo font, printer). ReportActions gets a lazily created printer() accessor that keeps the dialog's choices from one Print to the next. While I'm in there: cancelling the print dialog should stop everything, not go on to ask the yes/no question. When the assert fails, its message should name the resolved font family, so a failure on some platform is easy to diagnose.